The AIS status menu check can disagree with the window. If the user closes the AIS list with its close box, the check stays on, the list keeps being refilled every cycle, and the next use of the command only "hides" it. The check and the refills should follow whether the list is really on screen, however it was hidden.

Right now the view keeps its own `live.aisStatusShown` flag. Only `OnAISStatus` flips it, and both `OnUpdateAISStatus` and the refill in `LiveTick` read it. The report window, `CAISReport`, is owned by the main frame, so its close box hides it without ever touching the flag. After that, the flag claims the list is shown when it is not. The fix is to drop the flag and ask the window itself. An `AisStatusShown()` returns true when `aisReport` exists and `IsShown()`. That gives one source of truth, and I don't have to catch the close event and keep two states in step.

`OnAISStatus` then becomes: hide the list if it is shown; otherwise, if the report exists, fill it and show it. With no report, nothing is filled or shown, whereas the old code still set the flag and called `FillAISDlg`. `LiveTick` and the menu's update handler call the same helper. A test should close the report by its close box and then check three things: the menu check clears, `FillAISDlg` is no longer driven each cycle, and the command shows the list again in a single step.